The comments on the ILevel interface misdescribe some of its methods. LinkLevel claims to link levels, but nothing is done. SetLevelName has no comment on null. The service-word getters do not say that they return 0. Implementers and callers are misled, so the comments should state the real contract.

The ILevel header is the contract that hosts and implementers read. Today it says LinkLevel "links the other level to this one", and that is wrong: levels are not linked to each other, and the call is probably a no-op in the implementation. I still need to check that in the implementation before I write it down. SetLevelName has no comment at all, so nobody knows what a null name does. By the behaviour I mean to record, null leaves the current name in place. GetServiceWord0 and GetServiceWord1 are described as two words of the renderer's scene service, but the renderer keeps nothing for levels, so both return 0.

I only correct the comments. The signatures stay as they are, because changing or removing these virtuals would break implementers and hosts that call them. This is a documentation fix, but a test is still worth having. It should confirm that LinkLevel leaves both levels unchanged. It should also check that SetLevelName(nullptr) keeps the earlier name, and that both service words read 0.